The XML writer offers only two ways to handle control characters: drop them, or write them all as references. Expat refuses a whole file that references an illegal control, and dropping loses tabs and line breaks from element text. A mode is needed that expat reads back faithfully.

Today WriteChildren, Write, AppendEscaped and AppendAttributeValue take a bool controlsAsReferences. With false, every control is dropped except tabs and line breaks in attribute values. With true, every control becomes a reference, which the light parser accepts. For files read by expat I need a third behaviour. Tab, LF and CR become references in element text as well as attributes. The other controls, U+FFFE and U+FFFF are still left out, because expat rejects the file at a reference to any of them. A bool cannot express three choices, so I am replacing it with an enum XMLControls that has xmlControlsDropped, xmlControlsAsReferences and xmlControlsForExpat.

Every caller has to change as well. In this fuzzer, false becomes xmlControlsDropped and true becomes xmlControlsAsReferences, and the listings server, SaveFile, EscapeText and the tests change the same way. A test should run each ASCII character and several multi-byte ones through element text and an attribute under the expat mode. It should check that what is carried comes back exactly and that what is not carried disappears, leaving "ab".